When gribmap fails while writing an index, the index that stood at that name before is lost. The file is truncated as soon as it is opened, before the new map is even built. A later failure, such as a float-to-IBM overflow, an allocation failure or a write error, then leaves either an empty file or no file at all. The index should be written the way other outputs are now written. The older index is replaced only once the new one is complete, and any failure leaves the older file exactly as it was. The error messages should stay informative.

Today `run` opens the index with `omfopen(pfi->mnam, "wb")` before `wtgmap` has built anything, and `wtgmap` fwrites its buffer straight into `gst.mfile`. Any later error therefore hits a file that is already truncated. On a general failure the code calls `std::remove` on the name, because a half-written index would be read as a valid one. So a failure deletes the user's older index. On the 601 overflow path it is worse: the code returns before that remove and leaves behind an empty file where the older index used to be. Neither outcome is acceptable, since the older index still described its own GRIB file correctly.

The map is small and is already assembled in a byte buffer, so I want to separate making it from saving it. `wtgmap` takes a `std::vector<unsigned char>*`, fills it as it does now, and resizes it to the final `pos` instead of writing it. Its return codes stay the same: 601 for overflow, 60 when the allocation fails, GMFATAL otherwise. `run` then handles 601 and the other errors before anything is written to disk. Nothing needs removing any more, so the `remove` call goes, and so does the `mfile` member of `gmapstate`.

For the save I use the shared whole-file replace, `replsave` from `base/replfile.h`, rather than writing a temporary file and renaming it myself. The replace code already decides between renaming a part file into place, writing in place (devices, files with other owners or several links) and refusing. Its comments say it follows a link to a plain file, so the link itself stays. A hand-written rename here would handle all of that differently from every other output. `replsave` reports 1 when the open fails, 2 when the write fails and 3 for other failures, and it passes explanatory text back through `note`. For case 1 I keep the existing open message with `omopennote(errno)` and append the note. That depends on `replsave` leaving errno from the failed open, which I still need to confirm. Case 2 keeps the old "Could not write the index file" text, and case 3 prints the note alone. Any nonzero result returns GMFATAL, and success returns `result` as before. The `gmpcmn.write` early return is unchanged, so a run that does not write never touches the file.

The latsgrib side is being changed along the same lines. It writes under part names, and it puts an empty index in place of an older one at close so that a stale map cannot describe new records. That is consistent with what I am doing here. The test helpers now run permission cases as the test's own user or as nobody, so the refusal paths can be exercised without root.

The tests should pin down several cases. With an existing index, a run that overflows in the IBM conversion leaves the file byte-identical. A run whose target folder or file cannot be written fails with GMFATAL, keeps the older index and prints the open message. A successful run replaces the index with complete contents. An index reached through a symlink is updated with the link left intact. None of the failure paths may leave a partial or empty index behind.